Text from the controller shows up wrongly in the status bar. A volume named "<u>VOL</u>" appears underlined, and a stray "<!--" hides the rest of the line. Controller text should appear exactly as received, character for character, so that operators see the real names.

The status bar's message pane is a QLabel. Unless it is told otherwise, a QLabel guesses whether its text is rich text, and a line such as "127.0.0.1 Volume <u>VOL</u><!-- rest of the line" looks like markup. The label then underlines "VOL" and treats everything after "<!--" as a comment. Device and volume names come from the controller, not from us, so the pane should never interpret them. I would probably fix the pane's text format as plain in CStatusBarKv rather than HTML-escape each line in SetLine or SetMessage. Escaping would change what text() returns, and the existing MessageText checks compare against the raw string. It would also have to be repeated at every place that sets text.

The test looks up the pane by the object name "messagePane", so the label needs that name if it lacks it. It then checks that the label's sizeHint width is at least the font-metrics width of the full raw text. A label that hides or styles part of the line asks for less space than the raw text needs, so this fails when markup is interpreted. It also stays robust to fonts. The failure message prints both widths.